The nickname list and the channel user list each carry their own copy of the same stable-sort logic. That logic reorders rows by an index permutation and then remaps persistent indexes so selections and views follow the moved rows. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both models use, with sort results and persistent-index behaviour unchanged.

Today NicknameList::sort builds an identity permutation over m_rows and stable-sorts it with lessThan. It then copies the rows into a new list in sorted order while filling newRowOf, mapping each old row to its new position. Finally it rebuilds every persistent index at newRowOf[row] with the same column and passes both lists to changePersistentIndexList, all between layoutAboutToBeChanged and layoutChanged. ChannelUsers::sort does the same over m_users, differing only in element type and variable names. I'll pull this into a small header with two templates. The first stable-sorts any list in place with a comparator on elements and returns the old-to-new row map. The second takes the model, the "before" indexes and that map, and returns the moved indexes.

The sort must stay stable, since rows that compare equal should keep their relative order. I also need m_sortColumn and m_sortOrder set before sorting, because lessThan reads them. The comparator now takes elements rather than indices, so it no longer calls m_rows.at inside the sort. Empty lists should give an empty map. Tests should sort by a column with ties and check the order stays stable, and check that a persistent index on some row still points at that row's data after sorting both ways.